Startup time is a black box: nobody can see where the time goes between launching the app and the library appearing. For a startup benchmark we want timestamped milestones across launch, recorded only when QUILLORA_STARTUP_TRACE is set, without the page changing its behaviour.

Right now main runs the decode-helper check, resolves the executable path, builds the application context on a thread, then creates the GTK shell. Nothing along that path says how long each step takes. The shell and the setup hook with its database preflight are being marked elsewhere. In this file I want the first point that only the real app reaches, "main", placed right after run_helper_if_requested. That way helper processes never emit it. I also want "context-built" once the context check passes, so the generation cost is split from shell and GTK work.

Calling one shared helper from the startup_trace header keeps this file thin. Whether the environment variable gates the helper itself still needs checking in that header, because these two calls do not check it. A test should run with and without QUILLORA_STARTUP_TRACE and confirm that "main" comes before "context-built" and that nothing is emitted when the variable is unset.